When the dictionary file is renamed, deleted or replaced while the program is running, an open database keeps writing its changes. Those changes go to a file that no longer has a name, so they are lost without a word, or they land somewhere the user does not expect. Before any append, removal or transaction, the program should refuse the change. It should leave both the old and the new file alone and say plainly that the dictionary was removed or replaced. Reading from what is already open should keep working. A file that another program holds busy should fail cleanly.

Right now a Database holds only its SQLite handle, its kind and its prepared statements. append, removeFirst and inTransaction go straight to SQLite. SQLite holds the open file descriptor, so on a POSIX system a rename or unlink does not affect it, and every later write lands in the old inode. Nothing in the class knows which file it opened. The fix is to remember the path together with the device and inode from stat at open and create time. Then, before each change, I stat the path again and throw a DatabaseError with SQLITE_CANTOPEN and the text "the dictionary file was removed or replaced while the program ran" if the stat fails or the identity differs.

I am putting the check only on the write paths: append, removeFirst and inTransaction. Lookups keep reading from the handle that is already open. That is what the user expects, and it avoids a stat on every keystroke of a search. Comparing device and inode catches both a rename away and a new file written at the same path, which comparing the path alone would miss. Because the Database now holds this remembered file, the move constructor and move assignment must carry it too. I will make the move constructor delegate to operator= so the field list lives in one place.

The tests should pin down four things. After a rename, append and removeFirst throw, and the moved file still has one row. After garbage is written at the old path, the exact message comes back and the garbage bytes are untouched. lookUp still finds "cat". For a busy file, a second connection's append inside another connection's transaction should fail with SQLITE_BUSY in the low byte of the code, then succeed afterwards with no trace of the blocked row. The window code probably also needs list clicks guarded so these errors show a warning instead of ending the program.